Pushing a cart change currently fails for values that a device's local storage holds without trouble: the server caps a value at 1 MB of bytes, while browsers allow about 5 MB counted in UTF-16 code units. Keys containing lone surrogate halves get silently mangled instead of rejected. Rejections also don't say which key failed. Values should be accepted up to what local storage holds, bad keys should be refused clearly, and each error should identify the offending key.

Right now `Store::push` checks each change's value by raw byte length against a 1 MB `kMaxValue`. It takes the key via `k->str()`, which probably decodes escapes loosely, so a key with half of a surrogate pair slips through in some altered form. Errors go through `fail`, which carries no detail, so a client pushing up to `kMaxChanges` changes can't tell which one was refused. Clients sync from local storage, which counts UTF-16 code units, so the byte count is the wrong measure. Non-ASCII text costs two to four UTF-8 bytes but only one or two code units. A value that fits on the device could be refused here.

I'll raise `kMaxValue` to 5 * 1024 * 1024 and count it in UTF-16 code units. Measuring every value is wasteful. A UTF-8 string never has more code units than bytes, so I only call `utf16_length` when the byte size already exceeds the limit. For keys I'll use `exact_str()`, which returns nothing when the text can't be represented exactly, and throw `ApiError` with the raw key JSON as detail, both for that case and for the key length and value size checks. The key limit stays 256 bytes. Tests should cover: a value of exactly the limit in code units passes while one unit over fails with 413; a multibyte value over 5 MB in bytes but under in code units passes; a lone surrogate escape in a key gets 400 carrying the key text. `utf16_length` and `exact_str` need to exist and be checked.